The Windows 11 painter can draw buttons, sliders, splitters and other controls, but it has no look for a text field. A field that takes typed input, such as one in the shortcut-capture dialog, therefore does not match the rest of the toolkit. It needs the Windows 11 style: a rounded field whose fill follows its state (normal, hovered, focused, disabled), a faint outline, and a bottom line that turns into an accent bar while the field has focus. The native editor inside the field must take the same fill and text colour, in light and dark mode alike, so it does not show as a mismatched box.

The painter has one virtual drawing operation per kind of control. Each works from a DPI, a rectangle and a TZelControlState, and reads FDarkMode, FActiveColor, FTextCol and FDisabledTextCol. Nothing in it covers a text field. A text field is really two parts: a painted frame and a real editor window (a TEdit) sitting inside it. So I need one operation that paints the frame with GDI+ and a second that sets the colours on the editor. Otherwise the editor's default white or system colour covers the middle of the field. Both go into the header as virtual methods, like the others, so another look can replace them. The header only needs a forward declaration of TEdit, and the implementation file has to include the Edit header.

The fill must be exactly the same in both operations, so I keep it in one helper in an anonymous namespace. It picks a grey for disabled first, then focused, then hovered, then rest, and each has a dark and a light value. I write the values as 0xRRGGBB. Because they are pure greys, the same number also reads correctly as a TColor, which is stored in the reverse byte order. That lets me OR in the alpha for the GDI+ brush and cast the same value to TColor for the editor, with no conversion step. This only works while every value stays a grey, and the helper's comment should say so.

For the frame I follow the pattern the other drawing code already uses. I set high-quality pixel offset and compute the pen width as Round(Dpi / 96.0). I shift the geometry by half a pen width so lines land on whole pixels. The field is inset by calc(Dpi, 3) on every side, and I build its path with GetRoundRectPath using corners of calc(Dpi, 8). The outline is a translucent grey with a different alpha and shade for dark mode. When the field is unfocused, the bottom rule is a stronger translucent grey drawn along the bottom edge, inset from the sides. When it is focused, I draw the bottom line in FActiveColor, plus a second accent line one step higher that spans calc(Dpi, 4) to W minus calc(Dpi, 4), wider than the bottom one. Together they form the two-pixel bar. I return early in the unfocused case so the two branches cannot mix.

There is one catch in setting the editor's colours. When the user types, the keyboard focus belongs to the editor window, and the wrapper's State.Focus may still read fsUnfocused. So in ColorizeEditor I treat the editor as focused if Edit.Focused() is true or the state says it is focused. Otherwise the editor would keep the rest-state grey while the frame around it draws the focused fill. The text colour follows State.Enabled only.

A test should check that the editor's colour equals the fill the frame draws in each of the four states, in both light and dark mode. It should also check that the accent colour appears at the bottom only while the field is focused, and that a disabled field uses the disabled text colour. The existing painter test fixture, which grabs a control's pixels, is probably the right place to sample the fill and the bottom rows.